Clamp entries in the character metadata are skipped only when min or max is not finite or the two are equal. But the values are normalised by max - min, and other controls probably need the same rule. One shared rule should decide whether a range can be normalised, so that the controls agree on which entries get skipped.

Right now InitClampControl reads min and max with floatAt. It skips the element, with a DEBUG_PRINTF that shows both variable names and the range, when either bound is not finite or min equals max. That condition sits inline. Since the values are divided by max - min, the real question is whether that span is usable. Two finite floats far apart can still give a span that is not finite, and the inline test does not catch it. I would rather put this judgement in one helper in OrvelDriver/ValueRange.h than copy the expression into each control that normalises.

The skip message and the continue stay as they are, so the only thing that changes is which ranges count as bad. I need to decide whether a reversed range (min > max) is allowed. The current code accepts it, and changing that would silently drop data that loads today. Tests should feed the helper NaN or infinite bounds, equal bounds, an ordinary range, and a finite pair whose difference overflows. They should also check that InitClampControl skips exactly the entries the helper rejects. I also still need to look for other normalising code paths that should switch to the helper.